The morphological analysis sources each keep their own private copies of the same small helpers: checks for trailing punctuation or a trailing comma on a word, first and last reading of a word, last word index, ASCII lower-casing, capital and small letter tests, number-to-text and wide-text conversion, and a shared function-code constant. The copies are already slightly different in form, and any fix has to be made several times. These helpers should live in one shared place that every analysis file uses. The analysis results and log output must stay exactly the same.

Right now this file, the one with ElametOdenir and ShertiYoxla, defines several things in its anonymous namespace. There is a kCountFunction constant. There are two wrappers: wide, which forwards to AzToWide, and errorText, which converts an exception's what() to wide text. There is hasTrailingPunctuation, which is true when a word has readings and the last one carries a non-empty Durgu. There is readingAt, which returns the reading at a Place through vrn::checkedAt. The other analysis files keep their own near-identical copies: the clause-level feature checker, the quotation handling, the syntax passes, the homogeneous-members code, and the word-combination code. In those files the copies are hasTrailingComma, lastIndex, firstOf and lastOf with a kNoReading default, asciiLower, firstReading, isCapital and isSmall, and number and decimal.

The duplication exists because each file grew its own helpers. I want one shared readings header for the word and reading helpers, and the existing text header for the text helpers. Each analysis file includes them and drops its local copies. Another approach would be a single large utility header, or leaving the copies in place and only aligning their bodies. The first mixes unrelated concerns. The second does nothing to stop them drifting apart again.

Here I include both headers and delete kCountFunction, errorText and hasTrailingPunctuation. The shared version of hasTrailingPunctuation has to keep exactly the same meaning. If it does, findPunctuation-style conditions and the stop-at-punctuation logic behave as before. kCountFunction and errorText are probably now provided by a shared header, or simply unused here. I still need to confirm that every remaining use in this file resolves to a definition that agrees with the old one.

Two local helpers get renamed rather than removed. The rename is needed because the shared headers probably bring in names that would collide with them. readingAt here takes a sentence and a Place, and a shared readingAt is likely to take a word and an index instead. wide here wraps AzToWide, while a shared wide may convert something else. If I keep the local names, calls could become ambiguous or quietly bind to the wrong overload. So readingAt becomes readingAtPlace and wide becomes azWide, and every caller moves with them. The callers are neighbourReading, SagdakiSBleriTopla, the debug lambda in ElametOdenir, the reading collection in ShertiYoxla, and its catch block.

The other files need the same treatment, and there are a few edge cases to check. firstOf used front() in one file and [0] in another. Both are guarded by the empty check, so they are equivalent, but the shared version must keep returning a default reading for a word with no readings. asciiLower must still change only 'A' to 'Z'. The word-combination file had a forward declaration of asciiLower that has to go along with the definition. partWords in the clause checker is probably renamed to clausePartWords for the same collision reason. I also have to make sure no file keeps a local helper that now shadows or clashes with a shared one inside the enaz namespace.

This is a pure refactor, so the tests should pin down that nothing changes. Feature and condition checks need to give the same results on sentences that have trailing punctuation, no readings, and skipped-code readings in neighbourReading. The debug line in ElametOdenir should still print the reading's text and OmTip, and print empty text and 0 when there is no reading. The ShertiYoxla error log should still include the tested reading's text when one exists. A build that includes both headers in every analysis file should compile with no ambiguity.